Writing the history of issued documents slows every print run. Today a group's documents only go into the history after the report engine has finished printing the group, and the run waits for that write before it marks the group's records. On runs with many groups this adds up. The history should be written while the engine prints, so that the run waits for it only just before it marks the records. Nothing should be lost or left unsettled when a run is interrupted. The run should also accept a history recorder supplied by its caller, so that the run can be tested.

Right now RunHistory is a plain class. The run calls open(), then addPending() once a group has printed. addPending() builds the HistoryDocuments from the printed group, sets the printer and writes them as pending, returning their ids. After that the run calls commit() or discard() with those ids. All of this happens on the run's thread, strictly after the engine returns, so the database write sits directly in the run's critical path. addPending also takes the PDF path from printed.group, which only exists after printing.

I want the write to overlap the engine. I'll put it on a TaskThread owned by RunHistory, created at the end of open() once the store is settled and the codes are loaded. Three things make this workable. First, DocumentOutput gains a hook called just before the engine runs. Second, GroupPrint gets filled with layoutPath, documentsPerSheet, the company names and a plannedPdfPath before printing, so the documents can name their PDF ahead of time. Third, RunHistory becomes an IssueRecorder with beginGroup/awaitGroup/commitGroup/discardGroup/finish, and run() takes an optional recorder. If none is given it builds its own RunHistory, and tests can pass a fake. I could have kept addPending and only moved the call earlier, but that would still block the run on the database. A real second thread is the point. Each group gets its own shared Group struct holding ids, failure, setAside and pdfPath. That way a new group can start while the writer is still dropping the previous group's documents without sharing state. The run reads a Group only after awaiting it.

Threading hazards need care. m_run and m_codes become the writer's to read once it runs. The run's start time is converted to a fixed UTC offset in the constructor, because formatting a local time consults the C library's time zone, which must not happen beside the engine's calls. Writer failures can't go to dialogs from that thread, so they collect in m_writerNotes and logWriterNotes() reports them from the run thread. Commit and discard failures stay logged and are left to settlement, as before. The writer member goes last so it is destroyed first, having drained its queue. finish() is called from the run's finish lambda.

Tests should cover several cases: documents are pending before any record is marked; a group the engine fails to print is discarded; commit happens only after marking; and a writer failure stops the group's marking. The planned PDF path stored should match the file the engine actually writes, and awaitGroup's pdfPath should reconcile any difference, which is worth checking.